When a file can't be opened or read, the file-reading layer gives back only an empty result. A permission error or a failing card's I/O error then looks just like a missing file or a file without metadata. Callers need the reason, so they can report a real failure instead of silently skipping the file.

Right now FileRange::Open returns an empty optional on any open failure, and Read returns 0 on any read error. That 0 is also what it gives for a pipe, or when reading past the end. So a caller can't tell "nothing there" from "the card is failing". I'll add an optional out-parameter to Open that defaults to null, so existing callers don't change. It gets the system's error text, but only when the error isn't a plain "no such file": ENOENT/ENOTDIR on POSIX, ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows.

Read stays const and keeps its size_t return, which callers probably rely on. Instead of changing that, I'll record the first read error in a mutable string member that callers can query. On POSIX, ESPIPE is excluded because a pipe can't be read at an offset and isn't a failure. On Windows, ERROR_HANDLE_EOF still returns what was read so far. Both move operations must carry the new member across. Tests should check three things: a missing path leaves the failure string empty, an unreadable one fills it, and the read failure stays empty while every read succeeds.